The test that kills a file copy partway through and checks that no temporary file is left behind works only on Linux today, where the death-test child is forked from the test process and already knows the test's folders. On Windows the child is a fresh run of the test program with its own temporary tree, so it copies in the wrong place. The test also covers only SIGTERM. I want it to run on Windows too, to cover an interrupt as well as a termination, and to confirm the source file is still there afterwards.

CopyKilled::LeavesNoTemporaryFile runs the copy inside EXPECT_EXIT with the "fast" death-test style. It adds a 300 KiB-plus gauge to the fixture and installs a fault hook. When unnamed files are off, the hook refuses CopyUnnamed, and on the third CopyWrite it raises SIGTERM. The test then checks that "Backup" holds no names. The child calls copyFile on files.windows(...) paths that it computes itself. After a fork those paths are the parent's. On Windows the child starts afresh, builds its own fixture tree, and computes different paths, so the parent ends up inspecting a folder the child never touched.

The child therefore needs the parent's paths, and the environment is how to pass them, since a started program inherits it. The parent sets DIALTRIM_TEST_COPY_FROM and DIALTRIM_TEST_COPY_TO to the UTF-8 forms of its two paths through fixtures::setEnvironment. The statement body then reads both variables back and converts them with platform::fromUtf8. A freshly started child also runs the lines before EXPECT_EXIT, so it must not overwrite the variables with its own tree's paths. I only set them when DIALTRIM_TEST_COPY_TO is missing or empty, and that same check is what tells the parent from the child. On Linux the forked child simply reads what the parent just set, so both platforms go through one path.

After EXPECT_EXIT the parent clears both variables to empty. A later parameter instance then counts as a parent and sets fresh paths, rather than carrying over this run's. That is also why the check treats an empty value the same as a missing one. Clearing to empty rather than removing is enough because of that check.

The parameter becomes a tuple of the unnamed-files flag and a signal, combining Bool with SIGTERM and SIGINT, and the hook raises that signal. SIGINT is the one a console interrupt gives, so it is worth covering alongside termination. The generated names "UnnamedFile"/"TemporaryName" plus "Terminated"/"Interrupted" keep the four instances readable. Besides "Backup" being empty, the test should now pin that "GAUGES/Big.GAU" still exists. A killed copy must leave the source alone, and this also catches a child that was pointed at the wrong paths.